Scanning a header name after an opening bracket in nextHeaderName performs several comparisons per byte: the closing bracket plus the line-end test. Large inputs with long bracketed names are parsed often, so this inner loop should do less work per byte and give identical results.

Right now, once nextHeaderName has confirmed that only blanks stand between the bracket and the start of the line, it walks forward from bracket + 1. For each byte it compares against ']' and then calls isLineEnd. That is several branches per character in the hottest part of the scan. My reading is that isLineEnd means CR or LF, but I need to confirm that against its definition. If it accepts any other byte, a table holding only ']', '\r' and '\n' would change where the name ends.

My plan is a 256-entry constexpr bool table built once by a lambda, indexed by the byte cast to uchar so that high bytes never produce a negative index. That gives one lookup per byte. I prefer it to memchr-style searching, because there are three terminators and I would rather not make multiple passes. The bounds check against size and the trimmed slice stay the same. Tests should cover a name closed by ']', a name cut off by CR, by LF, and by end of input, and a name containing bytes of 0x80 or above.